A favourite entered by host name instead of an IP address is mishandled on favourite ticks. Its row in the server list holds the resolved address, but the tick compares the favourite's text against that address and gets no match. So the row is not retired when the server goes silent, and it can appear twice when the server answers again. Favourites given by name should behave exactly like those given by address.

At present markFavouriteRows compares `f.host` straight against `r.address()` to decide which existing rows are awaiting an answer. It also builds the `asked_` keys from `f.host` plus the port. Rows are keyed by the address a reply came from. For a favourite like "fav.local", that address is the resolved IP, so the name never matches. The silent row is never put into `unanswered_`, and a returning reply is not recognised as the favourite's own. I need a mapping from the favourite's text to the address it was last sent to. The cleanest source is the driver, because it knows both the host text it was given and the QHostAddress it sent to. So EventLoopDriver::send records both, and stepDone reads them after a RunFavourite or TickFavourite step. I considered resolving the name again in the controller. That would duplicate lookup logic and could disagree with where the datagram actually went.

There are edge cases. The last send may belong to someone else during the pump, so I only learn the mapping when the last send's host equals `target`. I only store it when the address differs from `target`, so plain IPs are never stored. Lookup returns the host itself when nothing has been learnt, which keeps address favourites unchanged. A test should use a named favourite, make it silent and check that its row goes. It should then let it answer again and check that it is listed once, that `favouriteBack` fires once with the IP:port, and that a further tick leaves the row count unchanged.